The burst benchmark no longer measures what a player feels. The table screen now works off a burst's frames in queued steps. So the point where "the window answers again" can arrive while most of the burst's work is still waiting in the queue. The reported time and answer figure then look good even if the window later freezes while that work runs. I want the time to run until the burst's work is fully done. I also want a figure for the longest stretch the event loop was held while the burst came in and was worked off, judged against the same 100 ms goal and counted in whether the run is within goals.

Today `BM_Burst` sends `kBurst` copies of a frame through the server double. It connects to the channel's `textMessageReceived` and, after the last frame, queues a probe with `Qt::QueuedConnection` that stamps `answeredAt`. `TestingSupport::waitUntil` spins until that stamp exists, with a 600'000 ms cap, and `answeredAt` becomes the iteration time. The only responsiveness figure, `answer_ms`, is the gap from the last frame being handed on to the probe running. That was sound while the last frame's work ran inside its handling, so the probe really did sit behind it. Now the screen holds a `SlicedSteps` that defers work into queued steps. The probe can fire while steps are still pending, so both the time and `answer_ms` miss the work they claim to include.

I need two things. The first is an end point that really means "drained": every frame received, the probe run, and no step left queued. The `SlicedSteps` object exposes `pending()`, and I can find it with `findChild<SlicedSteps *>()` on `table->screen`. If a screen has none, I treat the step condition as met rather than hang. The second is a measure of how long the loop is blocked at any one time. Slicing exists to keep each hold short, and the benchmark should check that instead of only checking the total.

For the hold I use a `QTimer` with interval 0. It fires on every pass of the event loop, so the widest gap between two of its turns is the longest the loop was held. Because it already turns on every pass, the same slot can test the drained condition, stamp `drainedAt`, stop itself and quit the loop. That avoids a second polling mechanism. I run a local `QEventLoop` instead of `waitUntil`. The heartbeat has to ride the program's own dispatch, and `waitUntil` probably processes events in its own slices with checks in between, which would blur the gaps. The 600'000 ms cap stays, now as a single-shot that quits the loop.

One edge is where the first gap starts. The sends happen synchronously before the loop runs, and that time belongs to the server double, not to the client. So I set `lastBeat` right after the send loop and only then start the heartbeat. The first measured gap therefore covers the client's first stretch of handling. Another edge is ordering: the drained test requires `answeredAt >= 0` as well as `received >= kBurst`. Without that, a burst with nothing sliced could register as drained a pass before the probe runs, and `answer_ms` would come out negative.

Around the loop, the iteration time becomes `drainedAt`. `hold_ms` joins the counters, and `within_goals` now requires `holdMs <= kAnswerGoalMs` along with the existing answer and memory goals. The probe's comment no longer claims the probe waits for the work to be done, since it now only marks the window's next event. The header comment needs the same care. It must say time runs until the last queued step has run, describe `hold_ms` and its goal, and drop the claim that `answer_ms` includes the queued work. The new includes are `QEventLoop`, `QTimer`, `<algorithm>` for `std::max`, and the sliced-steps header.

For checking the result, the benchmark's counters themselves are what matter. `frames_received` should still equal `kBurst`, and `hold_ms` should be at least as large as any single step's run. A burst whose work is sliced should show a `time` clearly later than the answer, while `hold_ms` stays under the goal. If one kind of frame still does its work in one piece, `within_goals` should drop to 0 through `hold_ms`, even when `answer_ms` looks fine.